Resize methods now cover eight choices, including Triangle, Hermite, Lanczos3 and Box. The recent-resize description still knows only the first four names, so any later method is mislabeled "Bicubic HQ VF". Each saved resize should be described with its own method name.

Right now DescribeResize picks the method label with a chain of comparisons against kMethodBSpline, kMethodBell and kMethodMitchell, and anything else falls through to "Bicubic HQ VF". That was fine with four methods. Now the enum runs up to kMethodBox, with kMethodCount set to 8, and profile reading clamps Method to kMethodCount - 1. So a record holding Lanczos3 or Box gets labeled as bicubic in the description. Extending the ternary chain here would put a second copy of the name table in this file, and it would drift again the next time a method is added.

Instead I'll use one shared name lookup, ResizeMethodText, from imaging/ResizeFormRules.h, which the resize form probably uses as well. It returns Latin-1 text, so I wrap it with QString::fromLatin1. I still need to check that the helper covers all eight methods and what it returns for an out-of-range value. A test should check that each method, especially 4 through 7, appears in DescribeResize output under its own name.